The fidelity check skips every leg whose train name starts with "T", so replacement coaches are never compared against the feed. The check should verify that coach legs run on the right days, the way it already does for trains. Changes made by other means should stay skipped. Coaches are now shown as "T Auto…" transfer records.

Today buildFeedTimetable names a coach trip by its raw trip id. The checker drops any leg whose train begins with 'T' before it looks anything up in tripNamed. The program now shows replacement coaches as transfer records named like "T Auto1842". The bundled-data test will pin that name, the stop times and the coach message. So I will name feed coaches with gen::coachName(trip.tripId), which I expect to produce that same "T Auto…" form. Then the checker can look up legs that start with "T Auto" and keep skipping every other 'T' record, since those changes run daily. It is worth confirming that coachName matches the program's naming exactly. If it doesn't, every coach leg gets reported as "train not in the feed".

While I'm in the struct I'll fix names that mislead. stationCount actually holds the station group of each stop, so it becomes stations. stationNamed and tripNamed become stationByName and tripByName. Every use in the timetable builder, fastestJourney's departure and ride loops, runStartDay and main must follow. The data test should pin one coach: where it starts, when it leaves and arrives, and its message. It should also check that every record carrying the coach message starts with "T ".